When two clerks make renegotiation agreements at the same moment on a bank account that numbers its slips from a range, the instalments of both agreements can try to take the same next number from the account. Today the second clerk's whole agreement then fails with a generic error and has to be typed in again, even though nothing was wrong with it. The agreement should instead be finished automatically on an up-to-date view of the account, so that it gets the next free numbers. A real refusal, such as an original charge that is no longer open, must still be reported as it is now.

Right now gerarAcordo opens one TransacaoDados and does everything inside it. It checks that each original charge is still open (FL_STATUS_RECB 0) and belongs to the customer, marks it 4, and runs TCobranca::sqlBaixaAposSubstituicao so the bank stops collecting it. It then inserts the ACORDO row and takes the id from RETURNING. It writes the original items. For each instalment it calls gerarBoleto, reads the bank fields back and writes a COMPO_RECEBIMENTO line. Last it writes the instalment items and commits. Any failure that is not a Recusa ends up in the generic std::exception handler.

The trouble is the range account. Each instalment's slip takes the account's next number, and under concurrent transactions another clerk can take that number first. My transaction then runs into their uncommitted or already committed write. Since it is working on a view that is now stale, the whole agreement fails. Retrying just the one slip inside the same transaction would see the same stale view, so the right unit to repeat is the whole transaction, started again on a fresh view. The comment I'm adding says this. TransacaoDados::repetirEmConflito fits: it takes the connection and a callable, runs it, and when a conflict ends it, starts it again. I still need to confirm that it exists with that shape and which errors it treats as a conflict. If it doesn't exist, it has to be written next to TransacaoDados. It must roll back the failed attempt, retry only on update-conflict or deadlock errors, cap the number of attempts, and rethrow everything else unchanged, Recusa included, so the outer handlers keep working.

I'd rather not lock the account row up front or serialize agreements some other way. The numbering lives in TCobranca::gerarBoleto, which other callers share. Wrapping the work in a repeat keeps this function's logic untouched and leaves the numbering alone.

Moving the body into a lambda brings up state that outlives one attempt. idsParcelas and idAcordo are declared outside, and the code after the try probably reads them. So each attempt has to start by clearing idsParcelas and setting idAcordo back to 0. Otherwise a retried run would hold the instalment ids of the rolled-back try, and the final item loop would write ACORDO_ITEM rows for slips that no longer exist. The TransacaoDados and everything else built inside (sacado, TCobranca cobrancas, the item lambda) get created fresh on each pass, which is what I want. The open-charge check also runs again on each attempt. If another clerk actually renegotiated or settled an original in the meantime, the retry sees that and throws the Recusa "não está mais em aberto". That is correct: it is a real refusal and not a conflict.

There are side effects to keep in mind. A retry burns another ACORDO generator value, which is harmless. The caught-by-reference lambda must not hold any query left open from the failed attempt; OpenSql and CloseQuery act on the class's own query, so that probably stays fine, but it is worth a look. gerarBoleto might have effects outside the transaction, such as files or remote calls, and I should check that before trusting a repeat.

A test should run two agreements on the same range account at once and assert that both commit with distinct slip numbers. It should check that the retried one has exactly its own n instalment items and n composition lines, with no stray ids. It should also check that an original closed by the other side gives error code 2 with the refusal message, not a retry loop or the generic failure.